When a reply has no usable position, the map just pans home and shows nothing. Users can't tell whether the reply had no fixes or the map failed. The map should show a short text over itself saying there are no positions in this reply. Clearing the map should remove that text. Coordinates beyond ±90 latitude or ±180 longitude should count as unusable instead of being plotted.

Today UpdateMap pans home, empties the track, and refills it from every row whose latitude and longitude are present and nonzero. A row with a parsed value like 250 latitude still gets a marker and a track point. When nothing qualifies, the track stays empty and the user gets no explanation. I want the model to own a plain note string with its own revision counter, matching how markers, polyline, view and map type each have one. That way MapView::push can send it only when it changed, and onPageReady can reset its sent revision so a reloaded page gets the note again. A change detected by comparing strings is better than bumping the counter every time, because repeated UpdateMap calls with the same empty result should not resend anything.

After the rows are processed, the note depends only on whether the polyline path is empty, so it is set before UpdateMapPolyline. ClearMap clears it. I also tighten the usability check into a helper that rejects out-of-range coordinates. Both header comments need updating. Tests should pin down these cases: a table with only zero or out-of-range coordinates yields the no-positions note. A table with one good row yields an empty note. ClearMap empties it. Calling UpdateMap twice on the same positionless table bumps NoteRevision only once.